The shared network test kit in NetTestKit.h is written for the socket manager tests only, and its users keep working around it. A test that wants to change what handlers do on data must write the scenario's callback while read threads may be copying it, with no lock. Tests that connect a plain peer send their first bytes themselves. A read cannot tell a timeout from the end of the stream, and its 10 s limit is tight on loaded or sanitizer builds. I want the kit tidied so the chat example and signal tests can share it.

Today a Scenario keeps echo, closeLinger and onData as loose fields beside the counters. OnDataReceived copies each of the three under the scenario mutex and acts on the copies outside it, which is right. But a test that changes onData after handlers exist has only direct assignment, which can race with that copy on a read thread. I want the handler's behaviour as one small struct that the handler copies whole under the lock, and a setter for onData that takes the same mutex. The socket manager test then sets echo through the struct, and the copy-then-act pattern gets a comment saying why it runs outside the lock: echo, the callback and Close can all call back into the kit.

The locking helpers are split in an awkward way. Note assumes the caller holds the mutex, and Locked wraps it. Only OnDataReceived calls Note while already holding the lock. So I fold both into one Note that takes the lock itself unless told the caller already holds it, using a deferred unique_lock. In MakeRecorder the nested scope exists only so the lock is released before the Recorder is built, because the constructor takes it. A unique_lock that is unlocked explicitly, with a comment, says the same thing more plainly.

Log::Received is used only by Saw, so it moves into Saw. EachEndedOnce counts kClose and kFailed and checks the last event. The string literal "XF" in find_first_of stands for those two characters, so the first of either must be the last event. That means exactly one of them, and last. I also add an explicit empty check, because on an empty string find_first_of returns npos, which equals size() - 1. Because the literal depends on the values of kClose and kFailed, the constants need a look to confirm they are those characters.

For peers, almost every caller of PlainConnect sends right away, so it takes the bytes to send and defaults to none. The send uses MSG_NOSIGNAL so a reset peer fails the expectation instead of killing the test process with SIGPIPE. ReadSome gains an optional flag that says whether the loop stopped at end of stream or a reset, as opposed to a timeout or having enough bytes. The flag starts false and is set only when recv returns zero or less. Its poll wait rises to 30 s. Loopback() becomes a constant, since it never varies. OpenDescriptors counts /proc/self/fd with std::filesystem instead of opendir and readdir, which also drops dirent.h. This count leaves out "." and "..", so it is two lower than before. Tests should only compare counts with each other, never with absolute values, so that should not matter, but I will check.

The header comment now speaks of network tests in general, because the chat example test will include the kit and take its Clock and milliseconds aliases instead of keeping its own socket includes. Callers change with it. The socket manager test moves to the behaviour struct, kLoopback and the two-argument PlainConnect. Any test that assigns onData at run time should call the setter.

To check all this, the existing echo, nesting and close scenarios should pass unchanged. One test should change onData while traffic flows, so that under a thread sanitizer the setter shows no race. Descriptor-leak checks should still balance. A peer reading an echo after the server closes should see the end-of-stream flag set.